A huge point size for the basic LED or stopwatch LED window still reaches the panels unchanged. The frame size is already bounded, but the panels are set up for whatever was asked, which can be far larger than any display. The point size should be held so the LED field is never wider than an 8K screen, with ordinary sizes left untouched.

Today `Create_Basic_LED` and `Create_Basic_Stopwatch_LED` pass the caller's `pointsize` straight to `LED_Frame_Size_For` and to both `Initialise` calls. The existing test shows the frame size is already capped at `LARGEST_FRAME_SIDE` for very large sizes. The panels, though, still get the raw value, up to `2147483647`, so their drawing probably works from a size that does not fit the frame or any display. The fix belongs at the point size, not the frame. I'll add `Held_LED_Point_Size(pointsize, columns)`, which caps the size so that `columns` dots fit within `WIDEST_LED_FIELD`. Both creators then use the held value for the frame and for both frames' `Initialise`, so the window and its panels agree.

Columns differ: the clock field uses `LED_FIELD_COLUMNS` and the stopwatch uses `LED_STOPWATCH_FIELD_COLUMNS`. That makes the clock's largest size 69 and the stopwatch's 137. Small and negative sizes (3, -40) pass through untouched. The tests should pin the boundary (69 stays, 70 drops to 69 for the clock, 70 stays for the stopwatch), the huge values 100000 and `INT_MAX` without overflow, and a check that the frame width for a held size stays within `WIDEST_LED_FIELD`.